When a certificate or revocation-list listing in zevdir comes back empty, the tool exits with the not-found status but prints nothing. A user can't tell an empty result from a silent failure. An empty listing should say on stderr what was looked for and where.

Right now listCertificates and listRevocationLists hand the container to the printer and then return kExitNotFound if it is empty, or kExitOK otherwise. When the listing is empty, the exit code is the only sign of it. I want a short diagnostic on the error stream, in a fixed form ("zevdir: nothing found: ..."), and I'll put it in Printer next to the other output so the wording and the stream stay in one place. The per-command detail stays with the caller, because only the caller knows what was asked for.

The messages have to follow the command. For certificates, "ca-certs" looks at one entry and the user lookup covers the subtree, so one reads "at" and the other "at or below". For revocation lists, "arls" names both list kinds and the rest say just "revocation list". The "url" command gets "named by" and not "at", since its argument is probably not a directory location. The exit codes stay as they are. The test for a crls entry without lists should pin the exact stderr text along with status 4.